When OK is pressed with both the user name and password empty in the confirm-password dialog, the warning is deferred. But a press that has text in the fields still ends the dialog inside the click itself. A second press while the deferred warning waits can also queue a second warning. The dialog should handle OK the same way other dialogs do: act after the press returns, and drop presses while one is pending. It should not end if Cancel or the close box got there first.

Right now RunConfirmPasswdDlg binds wxEVT_BUTTON for wxID_OK by hand. If either field has text, it calls EndModal at once from inside the click. Otherwise it uses CallAfter to show the "Invalid user name or password." box, and ends the dialog if the answer is OK and the dialog is still modal. Nothing stops repeated clicks from stacking several deferred boxes. The OK path also behaves differently depending on the field values. A shared helper now covers this. BindClickDeferred taking a window and an id defers the action, ignores clicks while one is pending, and skips the action if the dialog is no longer modal. I'll use it here instead of keeping a custom CallAfter.

The action is now a single flow. If both fields are empty and the user doesn't answer OK to the warning, return. Otherwise end with wxID_OK. I still check IsModal before EndModal, because the program's end may close the dialog while the message box is up, and the helper only checks before the action runs. A test should cover four things: two quick OK presses with empty fields give only one warning; Cancel on the warning leaves the dialog open; OK on the warning ends it; and filled fields end it without a box.